Loading a glTF model picks the file first and only then asks about unsaved changes. The question now comes too late to be useful, especially since it is becoming a Save/Discard/Cancel choice. Saving as glTF takes whatever name is typed: a bare name gets no extension, so the format is unclear. The question should come before any file is chosen. A save with no extension should produce the binary .glb, and a name ending in .gltf should stay text glTF. This should match the other model formats.

Today onCmdLoadGltf opens the file dialog and calls ConfirmDiscard(true, false) only after a file is accepted. So the user picks a file and only then learns there are unsaved edits. ConfirmDiscard is turning into a three-way Save/Discard/Cancel dialog whose Save may itself open a save dialog. That nests oddly after an open dialog has already been answered. I move the check to the top of the handler, as in the SHP and OBJ load handlers, so cancelling there opens no dialog at all.

onCmdSaveGltf runs Seams::FileDialog, then ConfirmOverwrite, then sets modelFolder_ from chosen.Folder, all by hand. SHP and OBJ saves are switching to the shared ChooseSaveFile, which returns the chosen path or an empty string on cancel. I use it here with ".glb" as the default extension. I need to confirm that it does the overwrite check and the folder update, and probably adds the default only when the name has no extension, so ".gltf" survives. An empty path returns early without touching the status line. The rest, SaveGltfFiles, the status text and TellUser, works the same, just on path.

Tests should pin down four things. A cancelled discard prompt opens no file dialog. A bare name saves as .glb. A name ending in .gltf is kept. Cancelling the save does nothing.